When the app gets SIGTERM (a logout, a shutdown, `kill`) or SIGINT (Ctrl+C in the terminal that launched it), it stops at once, and unsaved work in open documents is lost without a prompt. These signals should instead close the main window the way a user would, so the usual save-or-discard questions still come up.

Right now the platform `Application` wrapper only deals with exceptions, through the stored `ExceptionHandler`, and does nothing for termination signals. So SIGTERM and SIGINT get the default action and the process dies without passing through the window's close path. A signal handler cannot touch Qt objects, so I'll use the self-pipe pattern. I create a `socketpair` once, and only when `signalPipe[0]` is still negative. The handler only `write`s a single byte to it. A `QSocketNotifier` on the read end then wakes the event loop, reads the byte and calls `close()` on the window. That sends the request through the normal close logic, which presumably asks about documents, instead of calling `quit()` directly.

The notifier is parented to the window and the lambda checks a `QPointer`, so it does nothing if the window has gone away. `SA_RESTART` keeps interrupted syscalls from failing with EINTR. Calling this again for a second window reuses the pipe and installs another notifier. That needs a look, because both notifiers watch the same fd. The header needs a declaration and a comment, and the window setup code probably needs to make the call. A test should check that raising SIGTERM or SIGINT leads to the window's close event and that any pending document prompt appears.